When the CUPS server cannot be reached, the printing error shows only the system's low-level message, such as "Bad file descriptor". That tells the user nothing. The message should say plainly that CUPS does not answer and name the server, and it should keep the original detail when there is one.

At present lastCupsFailure takes cupsLastErrorString() and substitutes its own sentence naming cupsServer() only when that string is empty. When the server is down, CUPS reports IPP_STATUS_ERROR_SERVICE_UNAVAILABLE together with an errno-style text, so the string is not empty and the user sees only the bare system wording. The condition needs to cover that status as well as the empty case. I want to keep the system text in parentheses after the server name rather than drop it, because it may still help with diagnosis. If it is empty, no empty parentheses should appear. The numeric code still comes from cupsLastError() unchanged.

I keep this in the one helper, not in each caller, so every failure path gets the same wording. A test with a fake printer system should cover both an empty description and a service-unavailable one with text. It should check that the server name appears and that the parentheses show up only when there is text. The new message is longer, so the labels that show it probably need a look to make sure the text still fits.